The main window forgets its size, position and toolbar layout between sessions, so users have to rearrange it every time. The default projects folder sits beside the program, where reinstalling can wipe users' work. Saving the settings over a file that exists but cannot be read can throw away keys the program does not manage.

Today the settings header offers the Impostazioni struct with language, recent files and program paths, plus LeggiINI and ScriviINI. Nothing in it holds window geometry, so mMain always starts at a fixed size. The LAVORI default comes from the program folder. ScriviINI ignores the result of Carica, so an unreadable file is rebuilt from the globals alone, losing TIPO and anything else the program does not know about. I'll add two QString fields holding Qt's saveGeometry and saveState output as base64, read from and written to a new FINESTRA section. I'll write them only when they are non-empty, so a run that never reaches closeEvent does not blank out a saved layout. I'll also declare CartellaLavoriPredefinita, which returns a folder under the user's documents, and use it as the LAVORI default.

ScriviINI must return false when Carica fails, and its comment has to say the file is then left as it was. mMain has to restore the geometry and state after setting its default size, and save both in closeEvent before calling ScriviINI. Tests should check that the layout survives a round trip through the file, that empty values leave the saved keys alone, that an unreadable existing file stays untouched, and that the LAVORI default lies outside the program folder.